The edit window's position indicator cannot show large line or column numbers. The editor can now hold files with hundreds of thousands of lines and lines of a million characters, but the indicator has a fixed width and cuts digits off. A long line number loses its leading digits on the left, and a long column number loses its trailing digits on the right, so the position it reports is wrong. Every digit should always be visible. When the numbers become short again, the indicator and the scroll bar next to it should go back to their usual layout.

Today `Draw` formats " line:col " as one string and places it so the colon lands in cell `kColonCell` (8). The offset is `kColonCell + 1 - colon`. Once the line number takes more than about seven digits, that offset goes negative and the leading digits fall off the left edge. A long column runs past `Size.X` and is clipped on the right. The view never changes size, so nothing gives it room.

I'll compute the text in one place and use it from both `Draw` and `SetValue`. The colon cell becomes the larger of `kColonCell` and the length of the " line" part, so a very long line number pushes the colon right rather than off the view. In `SetValue` I'll resize the view to fit the colon cell plus the ":col " tail. It must never shrink below the width it was built with, so short numbers keep the familiar layout. The indicator shares the bottom frame with the horizontal scroll bar, which is its neighbour there. When the indicator widens, the bar's left edge should move right and keep the same gap. I'll record that gap while the indicator is at its original width, and clamp the bar's left edge to its right edge so the bar can't get a negative width. The window probably still needs to give the indicator this neighbour when it lays out the frame.

The test should use a real buffer with line 123456 and column 1234567. It should check that the colon stays in cell 8, the indicator grows by three cells, and the bar moves over by the same three cells. It should also check that an eight-digit line number moves the colon to cell 9, and that going back to 1:1 restores both original bounds.